The bench table tool rejects a Google Benchmark JSON results file when it holds a bare NaN or infinity value. Benchmark writes these for counters it cannot compute, such as the spread of a counter that is always zero. The tool then reports the file as holding no benchmark results. Such files should load normally.

Right now main opens each argument and hands the stream straight to nlohmann::json::parse with exceptions off. Google Benchmark writes a counter it cannot compute as a bare NaN, for example the standard deviation of a counter that stays at 0. That is not valid JSON, so the parse returns a discarded value, the is_object/contains("benchmarks") check fails, and we print "holds no benchmark results" and return 1. No row the tool builds reads such counters, so the simplest fix is to clean the text before parsing. I could switch to a lenient parser or catch and retry, but nlohmann has no option for NaN.

I'll read the whole file into a stringstream. Then a static regex anchored on a colon and optional whitespace turns an optionally signed NaN, nan, Infinity or inf into null, keeping the colon with $1. Anchoring on the colon plus \b keeps quoted strings like "inference" or names holding "nan" untouched, unless a string value itself contains ": NaN". A test should feed a file with ": NaN", ": -inf" and a benchmark name containing "nan", and check that parsing succeeds and the name comes through unchanged.